The console worker tests have their own private helper that polls a condition until a deadline. New tests are coming for lending the worker's port to other jobs, and they will need the same bounded wait. Each test file should not carry its own copy.

The worker test file keeps a `WaitFor` template in an anonymous namespace. It calls done() every 5 ms until it holds or the milliseconds run out (3000 by default). Then it returns done() once more, so a condition that turns true right at the deadline still counts. SetTimeThread is gaining `Lend` and `RunLentJobs`, which run queued port jobs on the worker thread. Tests for those will need the same wait for things that happen asynchronously, probably in another test file. So the helper should live in the shared test header, next to RecordingConsole, in namespace oltest. Those test files already include that header and use that namespace.

I'll move it there unchanged and call it `WaitUntil`, written with std::chrono::steady_clock directly so it does not rely on a file-local Clock alias. The header then needs <chrono> and <thread>. Its top comment should mention the wait. Every WaitFor call in the worker tests becomes WaitUntil, including the ones that pass 3000 and 5000 explicitly, and the local copy goes. Behaviour stays the same, so the existing tests should pass as they are.